The database tests and the rank-history code still write days as Jet-style literals such as #2010-05-12#. The store keeps UpdateTime as yyyy-mm-dd text, so this form is a leftover that only works as long as something translates it. Days should instead reach the database as plain values: either bound as a date or written as quoted text. Lookups by a single day, and Between ranges of days, must keep finding exactly the rows for those days. The tests should state that days are stored as text and that ranges compare the way the days do.

Today the Dates test inserts a row with UpdateTime '2010-05-12' and then queries it with #2010-05-12# literals: once for equality, once for a one-day Between, and once for a day with no rows. That checks that Jet-style literals are understood, not that dates work as the rest of the code uses them. RankRuns::historyRowOf builds its condition with jetDate(day), and the command-line tests build their counts with # as well. I am moving away from the # form, so these all need to change together: historyRowOf moves to sqlDate, the command-line tests quote today() in single quotes, and this test binds QDate values through Database::scalar with "?" parameters.

Binding a QDate only works if it reaches the column as the same yyyy-mm-dd text that is stored. So the test should check five things. The equality lookup has to return the stored string. A one-day Between has to count 1. Two more ranges matter because text comparison matches date order only for zero-padded ISO days: a range that ends the day before must count 0, and a range crossing a year boundary (2009-12-31 to 2010-10-01) must count 1. A lookup on an absent day has to give 0.

I compare that last count with QVariant(qint64(0)) instead of calling toInt, because count(*) probably comes back as a 64-bit integer and I want its type and value pinned exactly. The range counts use toInt, since only the number matters there. I reach the raw Database through db.connection() instead of the string-only Scalar helper, because Scalar cannot bind values. I leave the insert as literal text. That way the test shows that a day written as text is found by a day bound as a date.